Printing the chart of accounts to PDF onto a nearly full disk can go wrong. Today the run can claim success while the file on disk is cut short, and the user ends up with a broken PDF in place of the good one they had. Whatever space is left, the result should be one of two things: a complete new PDF, or the earlier file left untouched along with an error that names the file.

WritePdf currently opens a QSaveFile on the target and gives it to QPdfWriter, which streams the pages straight into it. It then relies on commit() to report trouble. The catch is that a buffered save can return success on a full disk, because a late write failure is not always seen before the rename. If that happens, the old PDF is replaced by a truncated one and no error is raised. If painting fails, cancelWriting keeps the old file. The gap is only in the final write.

I plan to have QPdfWriter render into a QBuffer backed by a QByteArray. Once painting succeeds, I hand the complete bytes to platform::writeFileAtomically from core/SafeFiles.h, whose error text replaces *error. The point of that writer is that it checks every byte and keeps the old file when anything fails. I could try to make QSaveFile flush and check more carefully, but a single shared atomic writer is easier to trust. Holding a whole chart PDF in memory should be acceptable. A paint failure still returns false before anything on disk is touched. I still need to check that writeFileAtomically's message contains the file path, since the test looks for "chart.pdf".

For the test, a small mounted disk from testsupport::SmallDisk is filled to 0 through 24 spare blocks in steps of 2. On each step the test prints the chart once to get a good file, fills the disk, and prints again. Then it checks that either the new file is the same size as the good one and ends in %%EOF, or the old bytes are unchanged and the message names chart.pdf. Where no small disk can be mounted, the test is skipped.